Several inventory forms (the transfer form, the movement registration form, the purchase entry form and the correction form) each build their own "field with a '...' lookup button" rows. They use small copies of the same two helpers: one makes the button, one places a field and its button side by side. The copies differ only in name and parameter types. Layout or styling changes to these rows then have to be repeated in every form, and the forms can drift apart. I want one shared way to build these rows, with no visible change to the screens.

In the transfer form, an anonymous namespace defines `botaoLookup` and `comBotao`. `botaoLookup` creates a QToolButton with a given object name and the text "...". `comBotao` wraps a QComboBox and the button in a QWidget. The QHBoxLayout inside it has zero margins, and the field gets stretch 1. The constructor uses them to build `btnLocalSaida`, `btnLocalEntrada` and `btnItem` and adds three form rows. The movement form and the two purchase forms carry near-identical copies. Some take a generic QWidget for the field, and two take a QWidget for the button. The purchase forms' `Escolha` also makes the button inline after setting the line edit read-only and giving it a placeholder.

I'm moving this into one framework helper, `CampoComBotao`, with `Botao(pai, nome)` and `Linha(pai, campo, botao)`. Each form includes it and drops its local copies. I'm not promoting one form's version, because the signatures disagree. The shared `Linha` should take a plain QWidget for the field, since the purchase forms pass QLineEdit and the others pass QComboBox. `Botao` must return a QToolButton, because `btnLocalSaida` and the others are stored as that type, and `Escolha` returns it. `Escolha` stays local and keeps its read-only and placeholder setup, then delegates the button creation. The `picker` helper here is unrelated and stays. After the move, the QHBoxLayout and QToolButton includes in each form may no longer be needed; those are worth a check, but leaving them is harmless.

Behavior must stay identical, and a test should pin that down. Object names such as "btnLocalSaida" and "btnItem" must survive, because the buttons are probably looked up or connected by name. The button text must stay "...". The wrapper layout must keep zero margins, with the field stretched and the button at its natural width. A small test can build a row and assert the object name, the text, the margins and the stretch factor of index 0. It should also confirm that the widgets are parented to the given parent.